CsvSeriesSwitch has two places that remove a batch of page files, Finish for the earlier pages set aside and RemoveNewFiles for new files being discarded. Each one repeats the same loop that collects paths, calls FolderEntries::RemoveEach, and sorts the results into removed and failed. The only differences are which page fields change and which Step a failure reports. Because the logic is duplicated, a fix to one copy can miss the other. The removal logic should live in one place, and each site should keep exactly its current behaviour and failure reporting.

Finish and RemoveNewFiles both walk files.pages and skip pages that do not qualify. Finish skips pages with no earlier file or none set aside. RemoveNewFiles skips pages with no new file. Both mark some pages directly without removing anything: in Finish they become kGone, in RemoveNewFiles kMissing. Every other page goes into two parallel vectors, one of CsvPage pointers and one of path strings. Each site then calls FolderEntries::RemoveEach on the paths, gets one errno per path, and loops by index. On a zero error it updates the page state and sets a removed flag. On a nonzero error it stores the error on the page and calls Fail with its own Step and the path. The comment that the file system frees a file's blocks in the call sits only in Finish, yet it explains why both sites batch.

The duplication is the whole problem. The two bodies differ in four things: the field set on success (earlierAt = kGone versus newAt = kRemoved), the error field (earlierError versus newError), the Step (kRemove versus kDiscard), and the path source (aside versus newFile). The two parallel vectors also rely on matching indices, which is easy to break when only one copy is edited.

I will pair each page with its path in a small struct, Going, so the two can no longer drift apart. A function template in the anonymous namespace, RemoveAll, will take the vector of Going plus two callables: one run when a page's file went, and one run with the page, path and errno when it stayed. It returns whether any file was removed. I am choosing callables over a flag or enum that picks between "earlier" and "new", because an enum would put knowledge of both page fields and both Steps inside the helper. With callables, the helper only has to know about RemoveEach and the error vector. The failure lambda captures this because Fail is a member. The success lambda needs no capture. The batching comment moves onto the helper so it covers both sites. The selection loops and the pages marked without removal stay where they are, since their conditions differ.

Edge cases stay as they are. An empty going list still reaches RemoveEach with no paths and returns false, as before. Finish still runs its second NamesOnDisk(Step::kSync) only when something was removed, and RemoveNewFiles still returns that same flag. The helper indexes errors by going's size, as the old loops did. That assumes RemoveEach fills errors with one entry per path, which is the same assumption the current code makes. Pages stay as pointers into files.pages, and nothing is added to that vector while going is alive, so the pointers remain valid. The order of the went and stayed calls still follows page order, so Fail messages come out in the same sequence.

No other code in this class needs to change, since the helper is file-local. The pages file has its own repeated page scans, and I would collapse those into one filter in the same pass.

A test should cover a mixed batch for each site, where some removals succeed and one fails. In Finish, the successful pages should end at kGone, the failing page should keep its state with earlierError set, and Fail should get kRemove with that page's aside path. In RemoveNewFiles, the pages should end at kRemoved and newError, Fail should get kDiscard with newFile, and the return value should be true. An all-fail batch should return false and, in Finish, skip the second sync.